Two wizard-file tests check benefit and medical numbers too loosely. The medical-expense test works out line 33200 from whatever net income the return happens to report. The benefit-estimate test only checks that the child benefit estimate is above zero. A wrong net income, a missing child disability supplement or a wrong phase-out rate would all pass. Both tests should assert the exact figures that the family data is meant to produce, worked out by hand from the published rates, so that a wrong calculation fails.

In lucasMedicalExpenses the test checks line 33099 at 3,000. It then computes the expected line 33200 as 3,000 less 3 % of line 23600, rounded, read back from the same file. That is circular. If net income comes out wrong, the expectation moves along with it and the test still passes. Its comment also says only "under the 2,759 cap" without giving a number. The family's T4 reports no CPP or EI, so net income should be exactly 48,000. 3 % of that is 1,440, which is under the 2,759 cap, so line 33200 should be 1,560. I'll assert line 23600 equals 48,000 first, so that a net-income bug shows up by name, and then compare 33200 to the literal 1,560.

In benefitEstimatesInLines the only check on the child benefit is CCBEstimate > 0. Its comment says net income is "near 44,000", which doesn't agree with the 48,000 above. I'll work the July 2025 to June 2026 benefit year out by hand, based on the 2024 net income. Sofia, under 6, gets 7,997 and Lucas, 6 to 17, gets 6,748. With two children the reduction is 13.5 % of the income over 37,487, which is 1,419.26. Lucas is marked infirm, so the child disability benefit of 3,411 is added. The total is 16,736.75.

I'll compare that total within 0.01 rather than exactly, because the reduction carries cents and floating-point arithmetic could be off in the last bit. The existing check that the calculated lines match benefitEstimates stays as it is. If the calculator gets any of the base amounts, the age bands, the disability supplement or the reduction wrong, this test will now fail. That means the calculator code probably needs a look to confirm it applies the disability benefit and the two-child rate the way these figures assume.